The fuzzer that compares the quick JSON reader against nlohmann's parser only exercises the plain overload. The new way of reading, which keeps a top-level list of frame times apart as doubles, goes unfuzzed. It should get the same differential check, so any disagreement with nlohmann turns up.

Today the fuzz target parses the input with nlohmann. It requires that whatever ParseJsonQuickly accepts, nlohmann also accepts, and then checks SameJsonKinds between the two trees. The sidecar reader now has a second path in which the list under one top-level key is pulled out of the tree into a vector of doubles. That path is only covered by a handful of fixed unit cases: repeated keys, nested lists, negative zero, the value limit. Edge cases like these are exactly what fuzzing finds, so the same inputs should go through it.

The header promises that the numbers overload gives nothing whenever the plain overload would. That promise does not run the other way, since a list holding negative zero is left to nlohmann by the keyed call, yet once the plain quick parse has succeeded, I require that the keyed call also succeeds. I then compare its result with nlohmann's tree using SameJsonWithNumbers under "frame_times_s", the key the sidecars probably use. That key matters because random input will include it far more often if the fuzzer has it in a dictionary or corpus, which is worth a look.